There is no way to tell how each weapon in the weapon files performs over a match. Anyone balancing those files has to guess. I want the match to keep a per-weapon tally of shots fired, enemy kills, self-kills and total time to kill. A kill should be credited to the weapon whose bullet last touched the victim. Recording this must not change how a match plays.

Today fire_weapon calls add_bullet with only the muzzle, direction, ammo type and the firing vurk's num. A bullet therefore knows who fired it but not which weapon. When die runs, it uses m->tag to decide between a frag loss for a self-kill and a frag for an enemy on another team. No weapon can be credited. The fix is to pass w.num into add_bullet so the bullet carries its weapon, and to count shots right there in fire_weapon, once per trigger pull rather than per pellet. The shot count is bounds guarded against MAX_WEAPON_TYPES. Then die calls a small count_death helper first. It reads the victim's hit_weapon from match_stats, resets it to -1 for the next life, and mirrors die's own self/enemy branching. A kill on a teammate counts nowhere, which matches the frag logic. Time to kill is the clock minus first_hit for that vurk.

The bullet-side bookkeeping probably still needs a look. Where a bullet or its blast touches a vurk, hit_weapon, hit_tag and first_hit have to be set. Clusters and emitted bullets have to pass their weapon on, and bullets made outside a weapon keep the default of -1. A test should check that a death with no prior touch is ignored, and that a self-kill and an enemy kill land in the right arrays. It should also check that shots counts one per pull for multi-bullet weapons.